The screenshot driver that captures the documents list and the help viewer still spells every string as QStringLiteral(...). The rest of the code around it is moving to a single, shorter literal style for QString. Bring this file into line with that style, so that the same convention holds across the shot scripts and the windows they drive. The behaviour has to stay exactly the same. The shot names, the help pages opened and the text searched for in the engine document must not change.

Right now the documents() routine opens c_documents, gives the first link keyboard focus and takes the list shot. It then opens m_help on each of the four pages. For the engine page it also finds "d) Le carré" in the document, moves the cursor to the start of that match and centres the view before the last shot. Each shot name and the search text are written with QStringLiteral. The same need applies to the other shot routines, to m_help and to c_documents, which are moving to the Qt::StringLiterals _s suffix. Leaving this file on the older form would make the convention inconsistent.

I'll add a file-scope `using namespace Qt::StringLiterals;` after the includes, next to the anonymous namespace, the same way the sibling files do. Then each QStringLiteral becomes u"..."_s. I'm keeping the u prefix, not a plain narrow literal. With the prefix the QString is built from UTF-16 data at compile time, as it was before, with no runtime decoding. That matters most for the accented "d) Le carré" search string. It has to match the document's text exactly, or find() returns an empty cursor and the scroll lands in the wrong place.

Nothing else changes: same calls, same order, same closes. The check is that the shot set comes out identical. That means the six file names c_documents, m_help-note, m_help-calculs, m_help-sdk, m_help-donnees and m_help-moteur are unchanged, along with m_help-moteur-regles. The regles shot should still show the worked-examples section centred in the viewer.